Turning a day (day, month, year) into a calendar date, and reading the day, month and year back out, is written out by hand with chrono casts in several places: the form, the page code and the tests. The same goes for the "write only if read whole or changed by the user" rule for the day note. I want each of these to be a single shared helper used everywhere. Today every copy can drift from the others, and the tests build their expected dates differently from the code they check.

Right now the test for turning pages builds its expected date inline from ch::year{c.a2} plus two unsigned casts. TForm1::FormCreate does the same to show today's page. reset and affiche_alarme pull day, month and year out of a Jour with unsigned{date.day()} and friends. The page code keeps its own anonymous-namespace jour_de, mois_de and annee_de. sauve_bloc_note reimplements the logic of PageJour::ecriture_permise inline. I'm moving these into shared helpers. jour_du takes arguments in day, month, year order. jour_de, mois_de and annee_de become public. ecriture_permise becomes a free function beside garde_illisible, so the form can call it instead of copying its branches.

In the test, I replace the inline construction with jour_du(c.j2, c.m2, c.a2). The argument order differs from Banc's (a, m, j), so I have to watch it closely. affiche_alarme can then compare the two Jour values directly. The page test cases should still pin down month ends, year ends and leap years, in both directions. Any other callers of the old PageJour::ecriture_permise still need a look.